The fault-injecting file system in the test helpers tags every logged operation with an enum kind. `Describe` then turns that kind into text through a separate array of names that must stay in the same order as the enum, so adding or reordering a kind silently mislabels log output. Tests that pick an operation to fail must also spell out long qualified names. I want each operation to carry its kind as readable text directly, so there is nothing to keep in sync and fault predicates read plainly. Logged and described operations should otherwise behave as they do now.

Today `FileOperation` holds a `FileOperationKind` enum, and this file aliases it as `Kind`. Every wrapper, `Open`, `CopyFile`, `RenameFile`, `SyncFile`, `DeleteFile`, `SetAttributes`, `ListFolder`, `Status`, `FreeSpace`, `CreateDirectory`, `TemporaryFolder` and `LockFile`, plus the handle's `ReadAt`, `WriteAt`, `Size` and `Sync`, builds its operation through `Op` or `Transfer` with one of those enum values. `Describe` prints the kind by indexing a static `kNames` array with `static_cast<int>(operation.kind)`. That array is a second copy of the enum's order, and nothing ties the two together. If a kind is inserted anywhere but the end, every later name shifts and the trace text lies without any error.

The simplest fix is to make the kind itself the name. I am changing `FileOperation::kind` to a `std::string_view` and passing string literals such as "Read", "Write", "Copy" and "Lock" at each call site. The names are the same words the table used, so `Describe` output stays identical. Because every literal has static storage, the view never dangles, even though the operation is copied into the shared log and outlives the call that made it. I could instead keep the enum and write a switch-based name function, which the compiler can check for completeness. But that still leaves two spellings of every kind, and test predicates would keep the verbose `test::FileOperationKind::Write`. Plain text makes the log self-describing and the predicates short.

There is a cost. A misspelled kind in a comparison no longer fails to compile; it just never matches. I can live with that because the set of kinds is small and fixed by the wrappers in this one file. It does mean the test-side comparisons deserve a careful read while converting them. One more difference: the default kind was `Open`, and a default-constructed operation now has an empty kind. As far as I can tell from this file, every operation comes from `Op`, so the kind is always set. `Describe` no longer indexes an array, so an unexpected value can only print odd text and cannot read out of bounds. The Read/Write check in `Describe` becomes a string comparison, and `string_view == const char*` compares contents, so it behaves as before.

Beyond this file, the header drops the enum and documents the expected strings next to the field. The replacement checker uses `Kind::Write`, `Kind::Copy`, `Kind::Rename`, `Kind::SyncFile`, `Kind::Delete`, `Kind::SetAttributes` and `Kind::Open`, so each of those becomes a string comparison, and its `using Kind` alias goes. The add-failure and new-data-scan tests both fail a write in their `FailWhen` predicates, so they now compare against "Write". I should search the project for any other mention of `FileOperationKind` so nothing is left half-converted.

Some lines change only in wrapping. Once the `Kind::` prefix is gone, the `HandleSync` and `CreateDirectory` calls fit differently, and the formatter reflows them. The logic there is unchanged.

For tests, the existing suites that drive failures through `FailWhen` on "Write" already exercise matching by string. If either starts passing without its injected failure firing, the `EXPECT_GT(failed, 0)` checks will catch a mismatched name. A small direct test of `Describe` is worth adding. It should check that a Read or Write still shows the `@offset+count` suffix, that a Copy or Rename shows `-> target`, and that injected and failed operations get their suffixes. That pins the text output that the enum table used to produce.